A session file that gives the same display id to two displays is read today without complaint, and one of the two displays then drops out of every lookup. The program should refuse such a file at start, before the console is ready, as it does any other file it cannot take. It should exit with status 2, print nothing on standard output, and name both places that give the id in its error message.

The session loader reads the displays array entry by entry. It apparently never checks whether an id has come up before. Two displays with id 1 load fine, and whichever one lookups happen to find is the one that counts. The other display is invisible to commands such as switch. The same gap probably affects desktop id64s and UUIDs, window ids, application pids, and the id lists in screenOrder, capture and navigation. A sibling test is being written to cover those, each case with its own sentence naming the second place and the first. The fix belongs in the parser: keep the first place each id was given, and on a repeat throw the usual "not valid" error naming both. Letting the last entry win would hide the mistake.

This file only needs the end-to-end check. With the console and virtual time turned on, and "switch 2" and "quit" queued on standard input, the program must still stop during loading. It should exit with status 2, print exactly "The session file is not valid: displays[1].id gives the display id 1 that displays[0].id gives too." on standard error, and print nothing on standard output. The desktops use distinct id64s, so the display id is the only fault in the file.